Measuring the widest text of a grid column, which is what sizing a column to its content needs, currently lives inside the grid class as two private member functions. The grid source therefore has to pull in font metrics, application headers and maths headers only to serve this. The logic belongs with the widest-text finder it already depends on. It should move there so the grid file stays focused on grid behaviour, while SizeToWidth keeps producing exactly the same column widths. That covers per-cell fonts, check boxes, multi-line text and HTML markup.

Today TAdvStringGrid carries TextWidth, which strips HTML when m_enableHTML is on and then takes the widest line through QFontMetrics, and WidestText, which walks a column. WidestText measures fixed rows exactly in the fixed font. When OnGetCellColor is set it measures every row exactly, because the event may change the font per cell. Otherwise it asks GetCellColor once for a representative font and feeds plain texts, or their lines split by ForEachLine, into a TWidestFinder, with HTML cells measured exactly. A check box adds kCheckBoxSize. SizeToWidth adds 4 to the result. None of this needs to be a member apart from its reads of grid state. Keeping it in the grid file is why that file includes QFontMetrics and Application.h, and probably why it includes cmath and cstdio too.

I move both functions into the widest-text source as one free function, WidestColumnText(grid, displayCol, realCol), declared in WidestText.h next to TWidestFinder with a forward-declared TAdvStringGrid. TextWidth becomes a file-local helper that takes the html flag as a parameter, since it no longer sees m_enableHTML. The function still needs private grid state: m_enableHTML, m_fixedFont, HasCheckBox, GetCellColor, Store and OnGetCellColor. I grant it a friend declaration alongside the existing LoadCSVInto and CountSorts friends rather than adding public accessors, because that mirrors how the class already exposes internals to helpers. Making it a static member in another file would keep it tied to the class declaration, which is what I want to loosen. kCheckBoxSize and gdFixed then need qualifying with TAdvStringGrid::, and the WidestText source needs to include Advgrid.h.

The body should stay line for line equivalent. That keeps several edge cases as they are. A fixed column is measured entirely in the fixed font from FixedRows onward. A non-fixed column with no normal rows returns early. The representative row is clamped with std::min(std::max(FixedRows(), 0), RowCount() - 1). Before deleting the cmath and cstdio includes from the grid file I still need to check that nothing else there uses them. Any other caller of the old member WidestText would also need a look, though SizeToWidth is probably the only one.

A test should pin down that SizeToWidth gives the same widths as before. It should cover a column with a check box, a multi-line cell, an HTML cell whose tags must not count, a fixed column and a fixed row in m_fixedFont, and a grid with OnGetCellColor that sets a wider font on one normal row. It should also cover onlyGrow leaving a wider column alone.